The record store holds a single database connection behind a mutex. Every request a server handles, reads and writes alike, queues behind whichever one is using the database. Under load, one slow transaction stalls health checks, listings and submissions together, and a server cannot use more of the database than one session at a time. I want the store to open a configurable number of connections, defaulting to one so that current callers keep today's behaviour. Requests beyond that many at once should wait their turn instead of failing. The per-address and per-name limits must still hold when requests race inside one server as well as across servers.

Today TPgRecordStore owns one TPgConnection and one std::mutex. Reading and InTransaction both take that mutex, then run a lambda that reaches the connection through `this`. Begin, Insert and Upgrade also use the member directly. The constructor sets synchronous_commit and the UTC time zone through SetOnConnect, and again through an immediate Exec. It then checks `SHOW fsync` and upgrades the schema. So all concurrency in one process collapses to one session, and the mutex holds for the full round trip, retries included.

The smallest fix that keeps the structure is a fixed pool. The constructor opens `connections` connections, taking at least one via std::max(1, connections), and configures each one the same way. The fsync check runs once, on the first connection, since the server setting is the same for every session. An idle vector of raw pointers, a poolMutex and a condition_variable hand connections out. A small RAII lease pops one on construction, waiting while idle is empty, and pushes it back in its destructor before notifying one waiter. Taking the mutex only around the idle list means work on different connections runs in parallel. Because the lease releases in a destructor, exceptions and the EPgUnavailable retry path still return the connection.

The alternative the code suggests is to keep `connection` as a member and make it thread-local, or to open a connection per request. Per-request connections would repeat the fsync check and session setup and cost a handshake each time. An unbounded set would let a burst exhaust the server's connection slots. A bounded pool with blocking waits matches what the header comment will promise: requests beyond that many at once wait for one.

Since the connection is no longer a member, every lambda takes a TPgConnection& parameter. Reading and InTransaction pass the leased connection in, including on the retry. Begin and Insert take the connection explicitly and become static, because they no longer touch store state. Upgrade goes through InTransaction like everything else. The pool is a vector of unique_ptr, so the addresses in idle stay stable. The class gets a declared destructor, defaulted in the source file, and deleted copy operations; copying would leave idle pointing into another object's pool. The header needs condition_variable and memory, and memory also goes into the source file.

For edge cases, a leased connection that is broken is reopened by EnsureOpen inside Reading and Begin, as before, so a dead connection in the pool heals on its next use. Nothing times out while waiting for a lease. That looks acceptable, because each holder is bounded by the connection deadline. The rate-limit correctness never relied on the in-process mutex: AddAll takes database locks in a fixed order, so two connections from one process race exactly as two servers do. That is worth proving rather than assuming.

The racing test should mix both shapes. Three threads each get their own single-connection store, and three more threads share one store built with three connections. All six submit for one address against a limit of 5. The test expects no failures, exactly the limit stored, and that many rows. It also expects the pooled store's AdmittedFromAddress over the window to report the limit, which exercises reading through the pool after the writes.